The settings record and the history block are owned by the wrong layer. The flag-file code in `game` defines the 64-byte settings record, the offsets into it and the history body. The script-variable code has to reach into `game` to find its own history area, and the player options live beside the slot files. I want the settings record and its offsets to belong to the player side and the history block to belong to the script variables. The slot files should only read and write them. FLAG0000's format and behaviour must not change, and existing tests should pass under the new names.

Today `game::SettingsRecord` and its offsets come from `game/settings.h`, and `game::HistoryBody` is a `SlotBody` defined next to `SaveBody` in the slot-file code. `LayoutOf` pairs slot 0 with `SettingsRecord`, `kSettingsSize` and `HistoryBody`, and pairs other slots with `SaveHeader` and `SaveBody`. `SlotLayout` holds a `SlotBody&`, so both bodies must be that exact type. The variables header even carries a comment saying the history area is `game::HistoryBody`, which makes the script-variable layer depend on the save layer. That is backwards.

I'll move the settings record, its size, its named offsets and `StoreJoystickMasks` into `player/settings.h` under namespace `player`. The history block goes into `tip/variables.h` as a small struct of its own holding the bytes plus the recorded size, exposed as `tip::HistoryBody`. I considered having tip reuse `game::SlotBody`. That keeps the include from tip into game, which is exactly what I'm trying to remove.

Because the history body is no longer a `SlotBody`, `SlotLayout` can't keep a single body reference. The simplest fix that leaves `SlotBody` alone is for the layout to hold two references: one to the byte vector and one to the recorded size. `LayoutOf` then fills those from either `tip::HistoryBody` or `SaveBody`. `Fail` takes the layout and clears through those references.

A template over the body type would also work, but it adds more machinery than two fields. The read and write paths otherwise keep their logic. Oversized or unreadable files still zero the recorded size and clear the bytes. A header-only read still reads the header and otherwise sets only the size and the write time. The write still pads the bytes up to the recorded size before writing.

I need to preserve the edge cases exactly:
- A missing flag file yields the defaults, with marker 218, byte 2 set to 2, and bytes 4 to 6 summing to 3.
- A file with the alternate marker 237 keeps its record, the joystick masks and the trailing history bytes.
- A file of 64 bytes of a bad marker resets the record.
- A 10-byte file, shorter than the record, resets the record and leaves the history recorded size at 0.
- When a save directory is given, only it is read. When it isn't, the game directory is read and writes go to the save directory.

None of that depends on which namespace owns the storage. It does depend on `LayoutOf` still handing out the same memory. The comment on the new history struct should say that a recorded size of 0 means the next read takes its size from the file.

Other places have to follow the move. Every user of `game::SettingsRecord`, of the `k…` offsets such as `kFullScreen`, `kPadOn`, `kOverlayDisplay`, `kVoiceOn`, `kEffectsOn` and `kBgmOn`, and of `game::HistoryBody` has to switch namespaces and includes. The shell menu tests are among them. The variable-area code that uses the history area probably reads `HistoryBody` directly, so it needs a look to confirm it now uses the tip one. The build files also need checking so that `player/settings` and the history definition are compiled and linked where the slot code and tests expect them.

The flag-file tests should keep asserting the same bytes through the new names:
- `player::SettingsRecord[0]` is 218 or 237 as appropriate, and byte 13 reflects which directory was read.
- `tip::HistoryBody.recorded_size` is 4 with contents "HIST" after a good read, and 0 after a short file.
- Writing after a joystick-mask change still round-trips.

If those pass unchanged apart from the qualifiers, the relocation hasn't altered the on-disk format.